Room checks on the descriptor, data and code stacks are written out by hand at each call site. Every site has its own comparison, strictness and integer width. This makes it easy to get a bound off by one, or to overflow while subtracting capacities. It has already let a path in the eval instruction fail without putting its argument back before asking for a retry. I want every room question in the evaluation and compile paths to follow one shared set of rules, keep today's limits at each site, and leave the stacks as they were whenever a check fails.

Right now each function asks about room in its own way. GrowNameTable computes its descriptor room in int32 as descCapacity minus descLength minus kKeepFreeWords. pushFrame in CompileTextForEvaluation and CompileTextInCallerScope widen to int64 and compare the difference with `<`. CheckCodeFragmentRoom checks data first and descriptors second. OpEval compares raw Cell pointers (saved against the data top, copy against top). The kCodeOverflow test doubles FreeCodeWords and compares it with kMaxNameLength + 1. Every one of these is a small proof of its own, and the strict and non-strict forms are mixed without comment. The header holding CheckRoomAt and CheckRoom is losing them, and FreeDataCells moves with them, so room rules get one home. This file should use that home too and stop doing the arithmetic itself.

I want to turn each test into the shared form without moving any bound. SyntaxErrorFirst asks whether the data top plus twice the name cells still fits. OpEval's pointer test, saved below the top, is the same as "argument.cells fits in the free cells", so a plain data-room check covers it. I also want that check to run before the pointer is formed, not after. The code-overflow rule reads oddly as "twice the free words exceed kMaxNameLength + 1". In integers that means the free words are at least (kMaxNameLength + 3) / 2, and I can state that directly as a code-area fit. In GrowNameTable the free descriptor words should be taken at full width, and the result narrowed to int32 only after dividing by kSlotWords.

OpEval has a second failure path that is more than a rewrite. When the encoded text cannot be copied below the saved argument, the code only resets dataCapacity to end and returns kDataStackFull. The encoded text stays on the stack, and the argument's cells stay parked at the far end. The comment above says that on a shortage the instruction "puts it back and runs again once the block grew", and this path does neither. The fix is to pop the encoded value and hand the status to the giveBack lambda, which probably moves the argument back and restores the end fence. I need to confirm that giveBack really does both before I rely on it.

CheckCodeFragmentRoom collapses into one combined call. The old code reported kDataStackFull before it looked at descriptors. I have to check which stack the shared helper tests first, since a caller that reacts to the exact status might see kDescStackFull where it used to see kDataStackFull when both stacks are short. I also need to check whether the helper sets roomAsked the way CheckRoomAt did, because growth on a data shortage may depend on that figure. The compile lambda can drop its separate `freeCells < 2` test and still keep the freeCells value it uses to size the room.

Other places are moving to the same helpers. These include FreeDescriptorBytes and FreeDataBytes, the function-table growth, the frame entry and return checks, and the argument-list room check. This file should not keep private variants beside them. The remaining users of the old CheckRoom inside the engine probably need moving too, since its definition is leaving that header.

Tests should pin the bounds at equality, with exactly the old limits. GrowNameTable needs exactly kKeepFreeWords plus one slot's worth of free words. OpEval needs free cells equal to argument.cells. CheckCodeFragmentRoom needs free data equal to cells + 3 and free descriptor words equal to the frame need. The code-overflow case needs free code words on both sides of (kMaxNameLength + 3) / 2. One more test should starve OpEval of room for the text copy and then grow the stack. It should check that the argument is back on top and unchanged, that dataCapacity is restored, and that the retried instruction gives the same result as one run with room to spare.